In the class's private declarations, the comment describing the overwritten foreign key's statement sits above the unique-index helper, not above the function it documents. Readers get the wrong description for both. Each comment should sit directly above its own declaration.

Right now, after write_overwrite_function, two comments are stacked. The first says "Overwriting: the foreign key's statement, written only where the script dropped it". The second describes the unique index a foreign key's referenced columns get, and it belongs to the declaration that takes `added_here` (probably fk_unique_index). Next comes validate_key_there, and only after that write_overwritten_key, with no comment of its own. The overwriting comment was left orphaned, so it reads as part of the unique-index description. Meanwhile write_overwritten_key, which takes the key, its sql, what and unique_first, is undocumented.

The fix is to move that two-line comment, unchanged, to sit right above write_overwritten_key. I am not rewording it, because its text already matches what that function is for. Nothing else in the declaration order changes, and no signatures change. No behaviour depends on this, so there is nothing for a test to pin down beyond the header still compiling.